The layout and normalizing passes call the full preformatted/raw-text tag check at almost every `<`, even for common tags like P, TD, TABLE, LINK and IMG that can never open such a region. This wastes time on large pages. Ordinary tags should be rejected cheaply, with no change in which regions are skipped.

Today a caller like NormalizeTags asks whether it is worth calling SkipRawText by checking only kRawTextStartBytes on the byte after the `<`. Many everyday tags share a first letter with a raw-text or preformatted name, so they still pay for SkipRawText (or SkipPreformatted), which reads and upper-cases the name only to give back i. TagNames.h now has tables of the second bytes of those names (every name is three letters or more), plus MayOpenPreformatted and MayOpenRawText. Each of these takes the two bytes after `<` and still lets `%` and `?` through for server code. I want thin wrappers in this header, MayOpenPreformattedAt and MayOpenRawTextAt, that take text, i and length. That way the callers share the bounds handling instead of repeating it.

The edge cases are at the end of the text. The wrappers need i + 1 < length before reading the first byte. When the second byte would be past the end, they pass 0, which no name table marks. So a `<` followed by one letter at the very end is rejected, which is correct because no name fits there.

NormalizeTags switches to the raw-text wrapper. The new layout-stretch code probably uses both. Tests should pin down that SkipRawText and SkipPreformatted still return i wherever the filter says no, including `<%`, `<?` and truncated tags at the end.